PROBIT and LOGIT by Newton now take their first iterations in double on every long sample, even mid-sized ones where a fit in binary128 throughout, from the subsample start, already finishes well under a second. On those samples the report (the start used, the iteration count) changes for no real gain. Only genuinely large samples should use the double iterations, and callers should be able to adjust that cutoff.

Right now the double iterations kick in on any sample long enough to have its start searched for on a subsample, which is the same length the choice tests rely on: their 60,000-row long_sample is past that point. I want a separate, higher threshold. I'm adding `DOUBLE_START_ABOVE` (100000) next to `ChoiceData` and a `double_start_above` member on `ChoiceControl` that defaults to it, so the double start applies only to samples longer than that. I'm keeping `double_start` as the on/off switch and making the length a field rather than a hard-coded constant inside the estimator, so tests and callers can move it without building huge samples. The estimator's length check has to compare against `control.double_start_above` and not the subsample length; that code still needs a look to confirm the comparison is strictly "longer than".

The existing double-start tests would quietly stop exercising anything, because 60,000 rows falls below the new default. So in `expect_same_estimate`, in the beyond-double-range fallback test, and in the interrupt test I set `double_start_above = SUBSAMPLE_ABOVE`, which brings back the old trigger length. That keeps them pinning down the same things as before: the same estimates with and without the double iterations, a bit-for-bit fallback at the 1e200 scale, and an interrupt that stops the double phase. I'm also updating the long_sample comment to say why the threshold is lowered.